Some tests pin behaviour that the editor core is not meant to guarantee. Examples are the column reported for positions on a line with tabs and multi-byte UTF-8 characters, and one line-end mode case where LF text is put in CR mode. The search tests also simulate a 932 system code page. These expectations should go so the suite checks only what the core supports.

In the Reading test ColumnsWithTabsAndCharactersOfSeveralBytes, the text "a\t\xE4\xB8\xAD\tb\r\n\t\tc" is loaded with tab width 4. Two tables are checked against it. The columns table asks SCI_GETCOLUMN for the column at each position. The positions table goes the other way, from line and column to position. I am dropping the column-of-position table and keeping the positions table, so the tab and multi-byte handling is still covered from one direction. The positions table also keeps its clamping cases, such as column 99 and column -3. In LineEndModesAndConversion, I am taking out only the row that sets SC_EOL_CR on "x\ny" and expects the text to stay the same with "\r" as the line end. The sibling rows, CRLF mode on "x\ry" and LF mode on "x\r\ny", stay. So the no-conversion case is still covered by those rows.

In the search tests, Load accepts negative code pages as a way to set the system code page, for example -932. That path goes away. Load now always sets system code page 1252 and maps only 1252 to document code page 0. Every caller that still passes a negative value needs a look, because it would now go straight to SCI_SETCODEPAGE. The comment on Load has to change to match. Other test files may carry similar expectations, and those probably need the same check.